Sorting on a left-aligned key goes wrong when a value starts with a blank. A value such as " 4.0" should sort as if the blank were not there, so that "2.8" comes before it. A stray leading space in the data should not reorder rows.

The sort test already covers right-aligned keys (1/60 before 1/125), maker case being ignored, equal keys staying in row order, left-aligned keys putting 11.0 first, and no keys giving natural order. It never checks a left-aligned value with leading whitespace. With a plain character comparison, a space sorts before digits, so " 4.0" would probably come ahead of "2.8". In a left-aligned key the blank carries no meaning, so the comparison should skip leading blanks before it compares.

I want the fix to strip only leading blanks for left-aligned keys. Right-aligned keys may depend on padding for their alignment, and the existing right-aligned expectations must still hold. The test uses a small two-row base with key 19: row 1 holds " 4.0" and row 2 holds "2.8". Sorting on {19} must give {2, 1}. This shows the blank is ignored and the rest of the value still decides the order.